Running an INSERT INTO ... VALUES statement through the console against an Access file currently fails with a "not yet supported" refusal. I want single-row inserts with literal values to add the row to the table, with or without a field list. That way scripts that seed data work the same as they do in Access.

JetSession's statement dispatch already handles CREATE TABLE, ALTER TABLE with constraints, DROP TABLE and similar statements. An INSERT goes through none of those branches, so it ends in the generic refusal, which the console test pins as "Esta instrucción INSERT todavía no se admite". The parser side returns an InsertStatement with the table, the optional column list and the literal values. It reuses the literal helper that the default-value code had kept in an anonymous namespace, now declared in the shared header. In the session I add a branch that handles the case with no field list: it takes the names of the table's columns from tableDef in order. It then checks the counts again, because the parser can only check them when names were given. The pairs go to jet::insertValues, and the branch returns an empty SchemaChange, since no schema changes.

Values that are not plain literals stay refused for now. I am not trying to evaluate expressions here. The tests should pin the parsing of bracketed names, doubled quotes, NULL and True, and the refusals for a count mismatch, for Date(), for a missing closing parenthesis and for INSERT ... SELECT. A console run should add a Shippers row with a NULL Phone and leave checkDatabase with no findings. The refusal example in the console test moves to UPDATE.